Today the model test can only run random seeds. A failing sequence that has been shrunk and printed cannot be run again on its own. Drops of the EMP and DEPT tables are never exercised either. I want ZX_MODEL_REPLAY to run one given sequence and ZX_MODEL_TABLE_DROPS=1 to add those drops, both documented in the header.

The header comment describes the current knobs: ZX_MODEL_SEEDS, ZX_MODEL_STEPS, ZX_MODEL_TRACE, the wall-clock budget ZX_MODEL_SECONDS, and the shrink budget ZX_MODEL_SHRINK_SECONDS. It also says that a shrunk failure is printed in the form of the regression table. That printed form is not much use if it can only be pasted into the table and rebuilt. So replay takes a comma-separated sequence of steps, such as "GO 4 0 0 0 1, R 0 0 0 0 0", and runs it on its own. Table drops are opt-in through an environment variable, like the other knobs, and the fixed CI seeds probably keep the step mix they have now.

The model's expectCreateView does not need its special case for a new view over its own name, with or without tables able to vanish. The plain objectExists check already yields 942 there, so I fold it in. A test should replay a known sequence and confirm it gives the same result as the seeded run. It should also confirm that a view over a dropped base expects 942.